Every time an object sets its world matrix, the render device recomputes the full world × view × projection product. Most of that work is wasted: the world matrix changes for nearly every draw, but the combined matrix is read far less often, and the view × projection half only changes when the camera does. The cost of setting a world matrix should stay low. GetWorldViewProj must still return the correct, up-to-date product whenever it is called.

Right now SetWorld, SetView and SetProjection all call UpdateWorldViewProj. That function does two full 4×4 multiplies: world × view, then the result × projection. UpdateFrustum already multiplies view × projection to extract the planes, so the camera product is computed there and then thrown away. My plan is to keep view × projection as a member, viewProj_. UpdateFrustum fills it in and reads it as m for the plane extraction. The world-view-projection product is then formed lazily. The setters only set a dirty flag, and GetWorldViewProj does one multiply, world_ × viewProj_, the first time it is asked after a change. This keeps the getter's const signature, so worldViewProj_ and the flag become mutable, and the inline getter in the header moves out of line. A lazy getter mutating a mutable cache is not thread-safe, which is fine only if the device is used from one thread. I should probably confirm that. I also need to check that nothing reads worldViewProj_ directly inside the class without going through the getter.

UpdateFrustum must run before the flag is set in SetView and SetProjection so viewProj_ is current. Both setters already do that. The flag starts false, which is correct because every matrix starts as identity and the cached product is identity too. A test should pin down several cases. It should set world, view and projection in different orders and compare GetWorldViewProj against an explicit triple product. It should call the getter twice with a world change in between. It should check that the frustum planes are unchanged.